Python-bound record types have no conversion methods yet. The slot that merges conversion methods into each class's method table is empty, so a user cannot build a record from TOML through the class itself. Every bound record class should expose a TOML-loading method next to its own methods, without each class having to wire it up by hand.

Right now ConversionMethods<R>::entries is a static constexpr std::array of zero PyMethodDef. The two with_conversions overloads read it as a constexpr reference, size their output arrays from conv.size(), copy the class's own methods and then the conversion entries into that array, and leave the last slot zeroed as the sentinel. To add the TOML conversion I want to put from_toml_method<R>() in that table. Its fast-call entry is probably not a constant expression, so a constexpr static array will no longer compile. A plain non-constexpr static array is not a good fix either: another static-init-time method table built through with_conversions could read it before it has been initialized. Turning entries into a function that returns the array removes both problems. The comment in the struct says so, because the choice looks odd otherwise.

Although conv stops being constexpr, conv.size() can still be used as an array bound, because conv is a local object rather than a reference and size() reads nothing from it. I take the count from std::tuple_size_v of the returned type instead, which needs <tuple>. The includes also need ltm/from_toml.hpp. A test should check that a bound class lists its own methods, then the TOML-loading method, then a terminating null entry, and that classes with no own methods still get it.